Converting a PDF that holds no extractable text, such as a scanned page of images, a page of vector drawing, or text drawn with hexadecimal strings, currently succeeds silently with an empty text file. Nothing tells the user why the output is empty. The conversion should still count as a success, but the engine should hand back a short note saying no text was found. The GUI row and the command-line run should then show that note instead of a blank result.

Today ConvertFile treats the optional reason as something it fills only when a conversion fails. The existing test pins that down: a PDF with only a line-drawing path converts, the reason stays "untouched", and out.txt is empty. That is why an image-only scan is indistinguishable from a real success. My plan is to keep the true return value and the written file, and set the reason to the no-text note when the extracted output is empty of real characters. "Real" needs care. The file can end up holding only blanks and line breaks: a Td move plus a hexadecimal string such as <4869> leaves only a line break, and ( ) leaves a space. So the check should be whether any non-whitespace character was emitted, not whether the byte count is zero.

I'll expose the note as a constant, kNoTextFound, in the extractor header so the CLI and worker can report it and the tests can compare against it. The worker tooltip reads "no text found (images, hexadecimal strings or unsupported encodings)". The test should loop over the drawing-only, hex-string and blank-string contents, expect the note for each, and expect an empty reason for (kept). It should also check that out.txt is rewritten to "kept\r\n". That shows a successful conversion clears the reason and writes normally.